Test files each carry their own copy of the amount-parsing helper, and they also set the open simulation's ids by hand. The hand-set versions differ: some reset VG first, some leave the CDR id out. Tests should share one amount helper that fails loudly on bad text. They should also share one way of making a simulation current, the same way opening it from the list does.

In this GUI test file, an anonymous-namespace `c()` dereferences `Currency::parse` blindly, so a typo in an amount is undefined behaviour, not a clear test failure. The `Programme` fixture calls `Simulation::charger` only to copy three ids into VG. It never calls `VG.vider()`, so state left by an earlier test can leak into this one. Other test files repeat the same pattern with small drifts: the passive-side test sets no CDR_id, and the loan test parses with fromLatin1.

I'll move `c()` into the shared test support, where it calls qFatal on unparsable text, and drop the local copy here. The ids go through the shared helper, which clears VG and then sets PJT/BIL/CDR from the `Identifiants` returned by `creer`. That makes the `charger` round-trip unneeded, assuming `creer`'s ids match what `charger` would return. The header needs to include Simulation.h for that type. Every test file that had a local `c` must drop it, or it will clash with the global one.